The slot machine class keeps its reel-motion state as loose members on the machine, mixed in with the betting, win and free-spin fields. That state covers which reel stops next, scroll offset, bounce flag and offset, arm delay and its start time, scroll time, steps scrolled, and per-reel stop-not-armed flags. This makes the spin and stop logic hard to follow and to reset as one piece. Gather these into a single grouped reel-motion state on the machine. Behaviour must stay exactly the same, and code and tests should reach the fields through that grouping.

Right now the machine reads and writes nextReelToStop, scrollOffset, reelBouncing, bounceOffset, reelArmDelay, reelArmDelayStart, reelScrollTime, reelStepsScrolled and stopNotArmed directly as its own members. InitGame resets some of them one by one. StartFreeSpins, UpdateFeaturePending, UpdateFreeSpinPause and ContinueFreeSpins touch nextReelToStop or reelScrollTime. DrawSpinningReels uses nextReelToStop, reelBouncing, bounceOffset and scrollOffset. CanBonusStillComplete clamps nextReelToStop between 0 and ReelCount - 1. Nothing is broken. The problem is only that these fields are scattered among unrelated state, and that makes the motion code harder to reason about.

I'll move them into one reelMotion member and qualify every use. I'm keeping the field names as they are rather than renaming them (for example to reelMotion.bouncing), so the change stays a mechanical one that is easy to review. The values and order of assignments have to stay identical. That includes the random draw in InitGame, which sets reelArmDelay from RandomUInt32() % 200, and the clamp in CanBonusStillComplete. This matters because the spin-start test checks the exact sequence of random draws, so any reordering would show up there.

The tests reach into the machine directly, and they need to follow. This file's win-evaluation tests set nextReelToStop to drive CanBonusStillComplete and PlayBonusAnticipationSound. The line-rule and reel-drawing tests do the same, and the spin-start and hook tests read it. The HookedMachine override of DrawNextReelDelay writes reelArmDelay, so it must keep access to the grouping from a subclass. The assertions themselves do not change: the anticipation counter stays at 1 after reels 2 and 3, and the bonus-completion expectations hold. Any other users of these names still need a look.